Kept results record a finished test's cells and its trace, but not whether the reading had settled when the test ended. Once a row is saved and the program is restarted or an old session is reopened, that knowledge is gone, so a result taken before settling can't be told apart from a sound one. The store should also keep, for each row, whether it settled. Databases written by earlier versions must still open, with their existing rows left intact and marked as not known.

Today a Row carries an id, its cells and an optional trace. appendRow writes the row and its trace in one transaction through insertRow, and the schema is at version 2. Nothing records settling. Version 1 was upgraded simply by running CREATE TABLE IF NOT EXISTS for the traces table. That trick can't add a column to an existing rows table, so this time I need a real step that runs once, gated on the user_version the store finds when it opens.

I'm making the flag a std::optional<bool> on Row and passing it as a defaulted parameter to appendRow and insertRow. Existing callers keep compiling and store "not known". It lives as a nullable INTEGER column on rows, not in a side table, because every row has at most one such value and it has to go in the same insert. I'm bumping kSchemaVersion to 3. On open, after the base schema, I'll run an ALTER TABLE that adds the column only when the found version is below 3. A version 1 database gets the traces table from the base statements and the column from the step. Rows that were kept earlier get NULL. Imported records probably should stay NULL too. The keeper's keepResultRow must pass the value through to appendRow and showRows to lockedRow, and the code that reads rows back for currentRows and reopenSession still needs a look so it fills in settled.

The migration test should cover both a version 1 and a version 2 database, including a trace on the old row. After opening, old rows should read back unchanged with settled unset. A newly appended row should round-trip its trace and a true or false settled value, and user_version should end at 3.